The task status area's "追加" (add) button re-registers the last compiled code, but it does so under whatever tab is active now and with that tab's current text. It also works during a run or a step compile. There is no way to pick a row in the task status list and free that slot with "削除" (delete), and picking a row does not bring its source tab to the front. The breakpoint table cannot show its rows or set a row's condition to stop or continue. The debugger needs all of this to manage tasks and breakpoints properly.

Right now AddTaskButtonClick just calls RegCode_To_TaskSlot, and that function takes tabs.activeTab(). It passes tabs.active as the source index and copies tab->lines into compiledSource. If the user switches tabs or edits after compiling, "追加" registers the old T-code under the wrong tab and records text that does not match the code. I'll have Comp_And_RegTask remember compiledTab_ and a copy of the lines (compiledLines_) at compile time, and have RegCode_To_TaskSlot use those. I could re-read the source tab's current lines instead, but the code is what was compiled, so the stored snapshot is the honest one. If the source tab has since been closed (its slot is out of range or not inUse), registration returns -1.

AddTaskButtonClick becomes a real method that refuses while running, busy or stepCompiling. This is because registering into the slots mid-run would disturb the engine. For deletion I'll add a selectedTask field, -1 when none. It is set when a slot is registered, when Compile_Replace targets a slot, and when TaskStatus_ListBoxClick picks a row. A parameterless DelTaskButtonClick frees the selected slot, after the same running/busy/stepCompiling guard and a check that the slot is not tsEMPTY. It reuses the existing slot overload, which probably also clears that slot's breakpoints; I need to check that. Clicking a row selects the slot even if it is free, but only switches the active tab when the slot is used and its SrcIndex names a tab still in use. An out-of-range row is ignored.

On the breakpoint side, the panel gets a table, so the environment needs breakpointCells(row), returning the seven cells (empty for a free row), and setBreakpointCondition, which accepts only STOP or GO on a used row. Tests should pin down several cases: add with nothing compiled, add after switching and editing tabs (same SrcIndex and source snapshot), add after the tab is closed, add after a failed compile, and row selection with used, free and out-of-range slots.